When a downloaded image cannot be saved as a ".tbi" file, the writer keeps trying new names even when the disk is full or the folder cannot be written. Those retries are pointless. Only a name clash should lead to another name. A restarted or resumed collection also needs to know exactly which image files this job created, so it can remove those and nothing else from the shared image folder.

Today `writeTbi` loops up to `kMaxNameAttempts`. On each pass it asks `tbiName` for a name, probably a different one each time, and calls `writeNewFile`. It treats every failure as a name clash and moves on to the next name. With a full disk or a folder it may not write to, it burns through every attempt before returning empty and reporting "文件无法写入". Nothing records which file it made, so the journal side can only guess what belonged to the job. Up to now it did that by snapshotting the folder beforehand (`imageFolderBefore`), and that snapshot is now being replaced by an explicit record of what was created.

After a failed write I look at the path with `symlink_status`, so a link standing on the name counts as taken too. If nothing is there, the failure was not about the name, and I give up at once. This depends on the write helper removing its partial file when writing or closing fails, which the change to `writeWithMode` provides. Without that, a half-written file would look like a clash. If the status query itself errors, the check probably reads as "not there" and also stops, which is acceptable.

On success I pass the full file name, with ".tbi", to a new `progress` parameter's `noteCreated`. The call site in the fetch task then passes `m_progress`.

Tests should pin down three things. A taken name leads to a second name. An unwritable folder fails after one attempt. Exactly one created name is reported per stored image, and none on failure.